When one central directory record gives a local header offset that falls inside the directory or beyond it, the whole directory is rejected today, so none of the archive's entries can be extracted. Only that one entry should be counted as bad. The other entries should still be extracted normally, the failure should be reported with a clear "bad offset" reason, and the exit status should still show an error.

Right now ReadRecords receives dirOffset and returns false for any record where SaturatingAdd(record.LocalOffset, 30 + name size) goes past it. TryEndRecord then skips that candidate layout and VisitDirectory fails, so a single bad offset loses the whole archive. My plan is to drop that check and the dirOffset parameter, and to update both callers. Per-entry badness then comes from the layout's overlap analysis. The directory comment should say FindOverlaps handles it, though I still need to confirm FindOverlaps flags such a record in layout.Overlaps. In TUnzipper::Run, an entry flagged in Overlaps currently always gets the "possible zip bomb" message. I'll compute whether offset >= DirectoryOffset or DirectoryOffset - offset < 30 + name size. If either holds, I'll report "bad offset: its local header would lie in the directory or past it", and otherwise keep the overlap text. The subtraction only runs when offset < directory, so it cannot underflow.

For the test, I'll build a two-entry archive. I'll find the second "PK\x01\x02" record and overwrite its 4-byte local offset at record offset 42 with 0x7FFFFFF0, little-endian. In Extract mode the test should expect PK_BADERR, a.txt extracted with "alpha", and no b.txt. That shows the bad entry fails on its own while the good one still comes out.